The modular GCD interpolation is slower than it needs to be. After each new evaluation point, the loop in `interpolate` works out the degrees of the three accumulated interpolants (h, ha, hb) by rescanning their whole dense coefficient arrays with `degree_last`. For large inputs that needs many points, this repeated scan becomes a noticeable cost. I want the per-point degree check to be cheap, while the results and the point at which the loop stops stay exactly the same.

Today each accumulator only holds `poly_`. For every cell k, `add` computes a correction d from the new value and the current cell, then adds d times m to the cell, where m is the running product of (x − t) over the points so far and has degree n. After each point, `interpolate` calls `degree_last` on h, ha and hb and compares dh plus each cofactor degree with `l.target_a` and `l.target_b`. Each call probably walks the full array of cells times capacity, so every point costs a full pass over all three accumulators.

The accumulator already knows the degree without scanning. m is monic of degree n, and every cell so far has degree below n. So a nonzero d raises that cell to exactly degree n, and that is now the highest degree of any cell. When d is zero the cell is untouched. I can therefore keep a `degree_` member. `add` sets it to n whenever it applies a nonzero correction, and leaves it alone when no cell changes, because the interpolant is then the same as before. It starts at -1 for the all-zero state, and `clear` must reset it to -1 as well as zeroing the cells. `interpolate` then reads `degree()` instead of calling `degree_last`. I keep the incremental approach rather than caching a scan result, because a cached scan would still need one full pass after every point.

One case to watch is n not growing between calls. It does grow, since m gains a linear factor after every point. A test should check that `degree()` matches `degree_last(poly())` after each `add`, including rounds where every d is zero, and after `clear`. It should also check that the GCDs computed through interpolation are unchanged.